The LED page of the calculator is an empty shell. It has a constructor that creates nothing, so users cannot compute a series resistor for LEDs. The page should offer what the other calculator pages offer. The user picks the LED colour and the number of LEDs, including a free count, and enters the supply voltage, the current and the forward voltage. The page then shows the resistor value with a unit prefix and its power loss, and it can pass the resistor on to the tolerance page. Inputs that do not fit together, such as too many LEDs for the voltage, must be reported and corrected.

Right now LedSeite only forwards its Umgebung and parent to Rechnerseite, so the page shows nothing at all. The pure logic probably already sits in the led namespace: the colour and count names, berechnen, anzeige, the check of how many LEDs fit, the message texts and uebergabeWert. The drawings are probably in ledbild. What is missing is the widget layer that connects these to real fields and keeps m_daten consistent. I build it on the shared field classes (Radiogruppe, Eingabefeld, Schaltbild, Uebergabeknopf) rather than plain Qt widgets, so validation, units and tooltips behave the same as on the other pages.

Eingabefeld gives me three hooks. The supply voltage and the forward voltage depend on each other through the LED count, so I attach a Vorpruefung to each that reads the other field. If the other field is not a number, or led::zuVieleLeds says the chain no longer fits, the hook returns the matching message. This pre-check runs before the normal range check, which I rely on since the comment says so. The forward voltage also gets a Wertepruefung keyed on the selected colour. Once a forward voltage is accepted, it is written back into the slot for the current colour through led::flussspannung, so every colour keeps the last value entered, not only "User".

The free count is the awkward part. I put a frameless two-digit QLineEdit inside the count group, over the blanks of the last radio item, so it reads like "40 LEDs". Its position comes from the style's indicator width plus the label spacing, and from the font width of the blanks. The radio button can move or resize, so I install an event filter on it and place the edit again on Move or Resize. The same filter turns a mouse press in the edit into selecting the user item, and turns Return or Enter into accepting the value. A non-number brings a message and restores the last good text, which I keep in m_userText. A value below led::userMindestens is raised to that minimum.

Count and colour changes both end in anzahlAngleichen. It asks led::anzahlVerringern whether the LEDs still fit. If not, it reports the reduction, picks the matching radio item, and for the user item rewrites the text. Setting the item fires the count click again. That second pass finds the count fitting and recalculates, so I accept the re-entry and do not add a guard flag. When the colour changes with a single LED and the supply is below Uf, the supply is raised to Uf, with a message.

The calculation reads all three fields and stops at the first unreadable one. If berechnen returns no result, for example because a current of 0 was typed but not yet confirmed, both outputs show "---" instead of "inf". The transfer button is enabled only when uebergabeWert produces a resistor, so 0 or "---" never reaches the tolerance page. The transfer itself goes through umgebung().anToleranzUebergeben, and only if that callback is set. ersterStart fills in the default forward voltages and the start texts, with the comma swapped for the locale's decimal character. laufzeitEinstellungen sets the count tooltips and the colour button positions.

Tests should cover the following. Switching colour loads that colour's stored Uf. Raising the count past what U allows reduces the count and selects the right item. A single LED with U below Uf has U raised. A non-numeric user count is restored to the previous text. A zero result disables the transfer button. The user edit should stay over the last item after the button is resized.